The shipped translation table should leave out the Options window's last output folder row, as it already leaves out other run-time captions. That caption holds whatever folder was last used. A translated entry would show a stale folder, or break whatever reads the caption back.

RowsLeftOut declares the template rows, keyed "Form\tComponent", that the shipped table omits. These are captions computed at run time or read back: the peak groups, the "select N maxpeaks" boxes, the Play button's hint, and the run boxes whose captions depend on the symbol font. The Options window (Form21) is now wired in, with its style list, style combo and long-file-name handling. It has a control showing the last output folder, and that control is the same kind of caption: the program fills it in and probably reads it back. So it belongs in the left-out set. The alternative is translating it and overwriting it at run time, but that still gives a stale folder until the overwrite and risks whatever reads the caption back.

The row itself is added to the definition of the left-out set. Here, the comment on the declaration has to name the new kind of row and say that the risk is now a stale folder as well as a stale number or set. A test should check that the Options window's folder row is in RowsLeftOut and absent from the shipped table, and that RowsMissingFrom does not flag it.